The per-turn mixing of output channels runs inline inside renderFrames. It always goes four lanes at a time, even where the processor offers eight lanes, which the input sums already use. Output-channel mixing should get the eight-lane path too, and must produce bit-identical results to the one-sample-at-a-time sum. It also needs a standalone test.

Today renderFrames defines a lambda that runs each step and then walks mixTurns_ from mixBegin to mixEnd. For each entry it calls lanes::setScaled or lanes::addScaled, depending on whether that source is the channel's first. The input sums already pick a function pointer (runSums_) in buildSteps, choosing sums8 when wideLanesAvailable(). The mixing has no such choice. I'll move the MixTurn struct into the lanes namespace alongside SumJob and add mixTurns and mixTurns8 there. The engine will hold a runMix_ pointer, chosen in buildSteps the same way runSums_ is, and buildMix will build lanes::MixTurn entries. The turn loop becomes a template, runTurns<Prefetch>, so the prefetch branch is resolved at compile time rather than duplicating the loop by hand.

The eight-lane version has to match bits exactly. For the first source it computes 0 + g*x and keeps that zero add, so that -0 inputs come out the same. The multiply and the add stay separate, with no fused multiply-add under ZR_WIDE, and the tail frames go through a scalar loop. The test should compare both variants against (0 + g*a) + g*b across block lengths with every remainder (1, 7, 8, 37, 64). It should start from an output buffer that is not zero, to prove the first source overwrites rather than adds. The inputs should include the NaN, infinity, -0 and denormal values the existing test uses.